Profile files cannot reach the output window's newer choices. They cannot pick the new container formats "MP4 HEVC", "WebM", "MKV AV1" and "MOV ProRes". They cannot set the constant-quality or encoder-speed options, which use the JSON keys "quality" and "speed". Someone scripting conversions therefore has to fall back to bit rates and the old formats. Profiles should accept these names and keys. They should also reject a quality setting when the chosen format and video encoder have no constant-quality mode, with a message telling the user to use "Bit rate" instead.

Today the profile parser validates list keys through the kListKeys table, which maps JSON keys such as "audioEncoder", "sampleRate" and "volume" onto OutputProfile members. "quality" and "speed" are not in that table. They go through the unknown-key check against KnownKeys(), and probably fail it. The parser also keeps a local FormatNames() that takes the first space-separated word of each format item. That works for the old single-word names, but three of the new items are two words, "MP4 HEVC", "MKV AV1" and "MOV ProRes", so it would cut them to "MP4", "MKV" and "MOV". The shared format list now offers its own FormatNames(), which splits at the parenthesis and trims. I'll delete the local copy and use that one, so the parser and the window agree.

Adding Quality and Speed to kListKeys gives them the same "is not one of" errors as the other lists at no extra cost. The lists a profile sees now depend on whether hardware encoding is available, because ListsOf takes a hardware flag. So before the format is applied, I'll set p.HardwareEncoding from MachineHardwareEncoders(), which lives in the codec lookup header I need to include. Otherwise the hardware encoder item for MP4 and MP4 HEVC could be missing during validation on a machine that has it.

Quality is meaningful only for some encoders. After the lists are read, a quality index above 0 ("Bit rate" is index 0) is rejected when QualityApplies(p) is false. I only check this when the file actually names "quality", so a default coming from a format change is never blamed on the user. Tests should pin down that AVI with "High" is rejected, that MP4 with MPEG4 is rejected, and that MOV ProRes with "Small" is rejected. They should also check that MKV AV1 accepts "Small" with "Fastest", and that the full format list appears in the error text.